The routine that sends a lot's events to the authority's event service and records each event's result has grown into one long, deeply nested loop. Sending the batch, reading the answer, matching each event, building a registered result, and the fallback protocol query for events answered 573, 218 or 420 are all tangled together. That makes it hard to read, review or change safely. I want it broken into small, clearly named steps that each do one thing. Every event's result, including statuses, messages, pauses and the query count, must stay exactly as it is now.

Today `post` calls the event service and parses the retEnvEvento into an optional `BatchAnswer`, keeping the failure text in `why`. Then, inside the loop over `which`, it decides each event's fate in one block. With no answer, the event is marked unanswered. If the batch status is not 128, it notes a pause and rejects. Otherwise it finds the event's result by access key. A missing result means unanswered. A registering status builds a full Registered result with procEvento. The statuses 573, 218 and 420 fall back to a protocol query, limited by `queriesLeft`. Anything else may note a pause and is rejected. All of it sits in one loop body full of `continue`s, and that is the problem.

I'll split along the natural seams. One member sends the batch and returns the parsed answer or nothing, setting `*why`. One member settles a single event against an answer. One member handles the query fallback. A free helper beside `rejected` and `unanswered` builds the Registered result. The settling pieces must be members because they call `notePause` and `query`. The registered builder reads only the event, its result and the batch answer, so it belongs in the anonymous namespace with the other result builders. I could have used lambdas inside `post`. But the authority service and config reader are being broken up the same way, into named members rather than closures, so I'll keep this consistent with them.

Behavior has to carry over exactly, and a few details are easy to lose. The access-key search doesn't break, so the last matching result wins, and I keep that. A whole-batch refusal still calls `notePause` once per event in `which`, as it does now. The application falls back to the batch's when the event's own is empty. In the query path, `r.queries` is read before `r` is overwritten. It is restored when the limit is hit, and it becomes one more than before after a query. When the query reports NotRegistered, the result is a rejection with the event's own status and text. The parse failure message keeps its wording. It used an `error` string declared earlier in `post`. The sending step now needs its own local, and I should check that the remaining `error` in `post` is still used before the loop, or drop it.

With the settling logic pulled out, the loop shrinks to two cases: unanswered with `why` when there is no answer, otherwise settle. The signing and early returns above the loop stay as they are.

In the header I add declarations for the three new members. `<optional>` is needed for the return type. `zavnfe::BatchAnswer` and `zavnfe::EventResult` only need forward declarations there, because the header just names them in declarations. The implementation file already includes their full definitions for parsing.

No new behavior needs testing. The existing tests should pass unchanged, and I'll check they cover the seams I'm cutting along. They should include a batch refused with a status other than 128, an answer missing the event's key, and an unparsable payload producing the "resposta inválida" text. They should include a registering status with procEvento, and the application fallback. They should cover a 573 that queries once and raises `queries`, and a 573 at the query limit producing the "consulta adiada" message with `queries` unchanged. Any of these missing are worth adding before the split, so the refactor is pinned by them.